The tree-view tests reach straight into the main window's member fields, such as its tree view and source editor, to drive and check them. That ties the tests to the form's private layout: the form cannot hide or rearrange those members without breaking the suite. The tests should find the tree view and the editor the way any outside observer would, as child widgets of the window found by their object names, and they should keep testing exactly what they test today. Then the main form can keep its widgets to itself.

Right now the drag test and the test about freed entries read `w.FTreeView` and `w.FEditor` directly off the `TMainForm`. They use them for viewport lookup, `visualItemRect`, `findChildren<QDrag*>`, `EntryOf`, `topLevelItem` and `keyClicks`. So the tests only compile while those fields stay publicly reachable. I want to close that door on the form, and the tests are the remaining callers that get in through it, so they have to stop.

The approach the code itself offers is Qt's object tree. The window owns its widgets, and each one probably carries an object name matching its field, "FTreeView" and "FEditor". I will add a small templated lookup in the test fixture. It takes the window and a name, does a typed `findChild`, and fails loudly if nothing is found, so a missing or renamed widget shows up as a clear test failure and not as a null dereference. It returns `TEntryTreeWidget*` and `TSourceEditor*`, so the calls to `EntryOf`, `visualItemRect` and the rest stay the same. I could add public accessors to `TMainForm`, but that would just rebuild the coupling I am removing. A friend declaration for the test would be worse. A name-based lookup also matches how any external tooling would find the widgets.

I will call the lookup inline at each use and not cache the pointer. That matters inside the `dragging` lambda, which should look at the live tree view. It costs little, because `findChild` on a small widget tree is cheap. In the freed-entries test, the lookups after `DeleteNode` and after the root node is replaced still have to return the same tree widget, since only the model's entries change and not the view. So `EntryOf` returning null for a stale item is still what is being checked. Typing into the editor has to land on the same `TSourceEditor` instance the form uses, or the "typed text went to no entry" check would prove nothing.

Elsewhere, I still need to check that the form really sets those object names on its widgets, and I need to find any other tests that touch these fields. Once every test goes through the lookup, the fields can become private. The tests' assertions stay as they are: the drag still writes its data with no logged complaint, and items of freed entries still map to no entry. What has to stay true is that the lookup finds exactly one widget of the right type under each name.